The Mandarin reader still gets many polyphonic characters wrong. Where a character stands alone, or inside a word the lexicon reads differently, it gets one fixed reading, so 长 in 我的校长 and in 他很长 cannot both come out right. Some Taiwan readings from the lexicon also reach the voice, and a few common words are misread. The hand-checked table only has to be 95% right today. I want readings that follow the surrounding context, mainland standard readings, and every hand-checked row read correctly. Stored clips made under the old readings must not be reused.

Today `MandarinReader` cuts a run into the cheapest words it can find. It draws on three sources: the compiled table, the `corrections()` layer, and the user's lexicon. `readWithin` reads the composed words, `applyRules` applies tone rules such as the ones for 一, and `readRun` writes out the text. The digest hashes `kRulesVersion` ("rules 2"), the table digest, the corrections and the user lexicon. A character that no longer word covers gets the table's single reading. That is why 长 cannot be zhang3 after 校 and chang2 after 很. The table's reading can also be a Terra Pinyin Taiwan reading, such as 垃圾 le4 se4.

The obvious path is to keep adding rows to `corrections()`. I am adding a few anyway: 都会, 一觉, 好吗, 哈哈. But a word list cannot cover a character whose reading depends on a free neighbour. So I want a small context model. It works on hashed features of the character and what surrounds it, each feature carrying weighted votes for readings. The reader passes it a context: the run, the position, where the word starts and how long it is, the lexicon's reading, and the length of the whole text. The model either names a reading or returns an empty string to leave the lexicon's choice alone. Learned weights scale to every polyphone, and a compact byte format keeps the model embeddable. For the Taiwan readings the better fix is at table build time. The table tool will also read a mainland word list and let its readings win, so those never reach the reader.

The model has to be careful about when it speaks. For a character it never saw, it returns nothing. Inside a multi-character word, if the word reads the character in a way the model has no entry for, the word knows better and the model keeps quiet. For a very short text, a weak preference such as the bias alone must not overrule the lexicon. That is why the context carries `textLength`. A truncated or empty byte string must give an empty model, and the constructor must then treat it like no model at all. User readings stay untouched by the model, just as they are by the rules.

Several other things have to move with this. The constructor gains a `PolyphoneModel*` that defaults to the built-in model, and the digest must hash the model's digest, or "no model" when there is none. `kRulesVersion` goes to "rules 3" so old clips expire. Segments need `corrected` and `mainland` flags, probably so the model can tell a trusted word reading from a guessed one. `readRun` should return syllable codes per character, so that `syllables` and `observe` can expose what the model sees, for training. `applyRules` needs the text length.

For tests, the hand-checked table assertion tightens to every row being right. In the user lexicon test I swap 一天 for 一本, so the example still shows the rules leaving the user's yi1 alone. I should check that it holds under the new rules.

The new test builds a model by hand with `features` and `compile`. It gives the 长 bias toward chang2, a vote for zhang3 when the left neighbour is 校, and one for chang2 when it is 很. It then pins down:
- the choice in each context;
- the bias alone winning in 那长;
- silence for 好;
- silence for a two-character word reading zhang4;
- the lexicon kept on a two-character text;
- a full sentence read through a reader that uses the model;
- a digest that differs from a reader without the model;
- an empty model from truncated bytes and from empty bytes.